The POSIX and Windows versions of DateiEinlesen each carry their own copy of the same read-to-end loop. It sizes the buffer one byte over the file size and keeps reading if the file grows. Keeping two copies in step is error-prone. One shared loop should serve both platforms, and behaviour must stay the same.

Today each platform's DateiEinlesen allocates a QByteArray of the known size plus one byte. It reads into it, grows it by 65536 whenever it is full, stops at a zero-length read and trims to what was read. POSIX retries ::read on EINTR and closes the descriptor before reporting errno. Windows fails as soon as ReadFile returns false. I am moving the loop into one helper in this shared file. It takes the size and a reader callback that returns the byte count, or a negative value on error. This gives one copy of the logic while the system calls and error handling stay per platform. An iterator or QIODevice wrapper would add more than this needs.

The callbacks now hold the platform detail. The POSIX lambda loops on EINTR. The Windows lambda maps a failed ReadFile to -1. On POSIX I capture errno right after the helper returns and before ::close, because close could overwrite it. AInhalt is only assigned on success. Tests should pin down an empty file, a file of exactly the stated size and a file larger than the stated size, which exercises the resize path. They should also check that a read error leaves AInhalt unchanged.